Each JavaScript module call made by the engine currently opens and closes its own handle scope. During a classic synchronous call, which can invoke modules many times, that per-call setup is wasted work. Module calls within one engine run should share handle scopes while still releasing their handles regularly and when the run ends.

callEngine runs the engine synchronously through runCall with a never-cancelled flag. Any JavaScript module the engine calls along the way goes through the script host, which opens a fresh handle scope per module call. The header now declares a run-scoped object, ScriptRunScope. While it lives, module calls share one scope, renewed every few dozen calls and closed at the end. It does nothing when the env is not the thread's script host, and runs nest, so a classic call made from inside a module stays correct. So in callEngine I only need to put one ScriptRunScope around the runCall.

I scope it in a block so it closes before endProcessAfterStop and before the Error is built and thrown. That keeps handle and exception work outside the run's scope. outcome has to be declared before the block and assigned inside it. serveEngine wraps its loop the same way. Tests should check that many module calls in one classic call return correct results, that nested runs work, and that errors still reach JavaScript.